During backward play the frame on screen is not where the emulated machine actually is, since backward play shows a block of frames. Keyframe slicing and the automatic seek after start-up both read the on-screen position, so slices can end at the wrong point and the seek lands on the wrong tick. Both should follow the machine's own position.

Right now `show_ticks()` is used for three different jobs. In `go_in` it records `slice_viewer_at`, and there the on-screen frame is the right thing to keep, because the viewer should resume on what the user was looking at. I'll only add a comment saying so. In `show_keyframe_point`, though, the `done` test compares `show_ticks()` with `slice_from + 2 * keyframe_interval_ticks`. The start-boot branch also sets `seek_wanted = show_ticks()`. Both of these are about how far the machine has run. When backward play shows a block of frames, the displayed tick drifts from the machine's tick. The slice can then finish too early or keep going past its limit, and the seek aims at a displayed frame rather than the machine's state.

I'll switch those two places to `show_machine_ticks()`, which gives the machine's own position, and leave `show_ticks()` alone. Other code probably still depends on it meaning "what is on screen", so I won't redefine it. In forward play the two values probably agree, so nothing should change there. A test should run backward play and check two things: a slice ends once the machine tick passes `slice_from` by two intervals, whatever frame is being shown, and `seek_wanted` equals the machine tick. It should also check that `slice_viewer_at` still holds the on-screen frame.